The collection window branches on table view versus card view in many places, such as toggling the column chooser, counting selected records, and double-click editing. Each branch repeats the same logic. The window should treat either kind of grid the same way, so each behaviour is written once and stays consistent.

In acnGridViewColumnCustomizationExecute I look up TableView(FActiveView), flip its column chooser, and otherwise try CardView and do the same. Then I look both up again just to set the action's checked state. SelectedRecordCount and tvListOnDblClick repeat the same split, and the double-click handler even carries a template CaptionOfField helper that only exists to cover both types. The cause is that the window has no common handle on "a grid view". I'd rather add a small interface, ICollectionGridView, reachable through GridView(int), than keep growing paired if/else branches. Those branches are easy to let drift apart, which is already happening in how current-row setting differs per type.

With GridView in place, this handler fetches the view once, toggles it if it is non-null, and sets the checked state to view && view->ColumnChooserVisible(). For an unknown view that stays false, as it does today. The header needs the forward declaration and the owned FGridViews array, and the implementations must carry over the table-specific editing details. A test should check that the toggle flips visibility for both a table view and a card view and that the action's check mark matches.